On the star chart, the Moon's phase picture is always drawn unrotated, whatever the orientation of the view. Its lit side therefore often points away from the Sun. The bright limb should face the Sun as the chart shows the sky at the Moon's place. A full or new Moon should keep its north toward the chart's north.

Today the header has orbit and time helpers, such as OrbitOrientationMatrix, OrbitToEcliptic and ModifiedJulianDate. Nothing gives the direction from one sky point to another. The chart code draws the phase picture straight, so a waxing Moon stays lit on the right even when the Sun lies elsewhere on the chart. What is missing is the position angle of the bright limb: the angle at the Moon of the great circle toward the Sun, counted from north through east. I am adding a general helper that takes two (ra, dec) pairs in degrees. It uses the standard atan2 form, with y = cos δ₂ · sin Δα and x = sin δ₂ · cos δ₁ − cos δ₂ · sin δ₁ · cos Δα, and reduces the result to 0..360. Keeping it general and in degrees fits the angle utilities it sits beside. The chart then converts it to a screen turn through the frame.

The edge cases are coincident and opposite points, where the direction has no meaning. I will document that instead of guarding against it. Full and new Moon pictures are handled by the caller in any case. Tests should pin down Meeus example 48.a (about 285°), the four cardinal directions from a point on the equator, wrapping across 0h, and the case over the pole where the opposite right ascension comes out as due north.